When an option's script writes cells during a run, the first write makes the list snapshot it works on detach from the live list, which probably copies its rows, and every write then copies and replaces a whole row. On large lists, or with scripts that loop over many rows, this costs time and memory for data that is only going to be handed back as a list of edits. Runs should read their own writes exactly as now, without copying the snapshot's rows, and the document should be able to apply the writes without copying its rows first.

Today `writeCell` takes `m_list.rowAt(row)`, sets the cell, puts the row back with `replaceRow`, and records the edit in `m_writes` with the item ID taken from `m_list.itemIDOfRow(changed)`. The first call detaches the copy-on-write snapshot, and each later call copies one row again. Reads in `loadingCodeDivideInTwoSource` (the column read and case 240) go straight to `m_list`, which is why writing into it was needed: the run has to see its own writes.

I want to leave the snapshot untouched and keep the writes beside it. `m_writes` already holds every edit in order, so reads can search it. Scanning all of `m_writes` for each read would be quadratic in a loop, so I keep, per row, the index of its last write (`m_lastWrite`, -1 for none), and per write the index of the same row's write before it (`m_previousWrite`). A new `cellText(row, title)` walks that chain from newest to oldest and takes the first write with that title, falling back to the snapshot. `m_lastWrite` is sized to the snapshot's row count on the first write, so runs that never write pay nothing. The row's mark, `Row::kIndicationKey`, is not a cell: a write to it sets the mark, but reads must still find no text, so `cellText` skips the writes for that title.

The item ID stored with each write must be what the document will check, meaning the ID as of that write. I read it through `cellText` with the ID column's title, cached in the constructor as `m_itemIDTitle`; if there is no ID column the ID stays an empty string. This assumes `itemIDOfRow` amounts to that cell's text, which I still need to check. Since `m_list` no longer holds the writes, `list()` has to go, and any caller of it needs a look. In `OptionRun::work` the snapshot can be dropped once the writes are taken, so the document alone owns its rows when it applies them.

Tests should pin down that a read after a write returns the new value, that the latest of several writes to one cell wins while other columns still read from the snapshot, that a write to the ID column changes the ID recorded on later writes to that row, that a mark write leaves reads empty, and that the order of writes is kept.